The million-pair power test against MPFR does two jobs. It checks the fast path bit for bit, and it also guesses how often the fast path's rounding test fails. For the guess it counts "undecided roundings": fallbacks whose result has an exponent between -1021 and 1023, no error, and |y| at most 4096. It then asserts there are fewer than 10. That range is a hand copy of the fast path's coverage and can drift from it. The count is also only a statistic, not a proof. I want this test to check agreement with MPFR and report fallbacks, and nothing more. The rounding decision should be checked directly at its bound.

Right now, for every pair where `runtime::fast_pow` declines, the loop in `MatchesMpfrAndReportsItsFallbacks` counts a fallback. Then it decides on its own whether the fast path "should" have covered the result. It looks at whether the result is finite and not an error, whether `p.exponent() + 64` lies in [-1021, 1023], and whether `std::fabs(y) <= 4096`. If all hold, it adds to `family_undecided`. Each family prints that count, and at the end `EXPECT_LT(undecided, 10)` asserts the rounding test almost never fails. The trouble is that these conditions restate the fast path's limits from outside. If the fast path's real bounds change, the test either raises false alarms or quietly measures the wrong thing. And "fewer than 10 in a million" says little about whether the rounding decision is right where it matters, which is near its error bound.

I could tighten the heuristic or share the limits with the runtime. Either way it stays a count over random families. A direct test is better: one that exercises the rounding decision at its bound. The file's opening comment will say so, and that check needs its own test in this file. So here I only strip the counting. Each fallback becomes a plain increment, and the printf drops its last column and prints just pairs and fallbacks. The `always_fast` expectation, the per-pair comparison with MPFR across the four operations, and `EXPECT_EQ(mismatches, 0)` all stay as they are.

Two other things follow. The header comment has to list the rounding decision at its bound among what the file checks. The `using runtime::FIfexp;` declaration then appears to have no remaining use, so I drop it, though I still need to check the rest of the file for any use. A good test here pins down mismatches at zero and zero fallbacks for the always-fast families. The quality of the rounding test is left to the direct check.